The TMainForm header does not match the project's formatting conventions. Standard-library includes are sorted after the Qt headers, and the public, protected and private access specifiers sit flush with the class brace. The header should be brought in line with the project style so that formatter runs and reviews stop producing noise.

The header currently lists <cstdint> last, after the Qt headers (QImage through QWidget). It also places public:, protected: and private: in column zero inside class TMainForm. The project style probably puts standard headers ahead of the Qt ones within that include block and indents access specifiers by two spaces relative to the class. That matches the usual clang-format setting with AccessModifierOffset relative to a four-space indent. Because the file drifts from that, a formatter run would keep rewriting it and mix unrelated whitespace into real changes.

This is purely cosmetic. I am moving <cstdint> to the top of the include group and indenting the three specifiers. I am not reordering the project headers "controls/TTimer.h" and "platform/SharedState.h", and I am not touching the declarations. Member indentation, the Q_OBJECT macro and every signature stay exactly as they are, so nothing about compilation or behaviour changes. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build still succeeds and that the formatter reports this file as clean.